Some code needs to cut well-formed UTF-8 text after a given number of characters (code points). The UTF-8 helpers cannot say how many bytes that many code points take, so callers would have to decode by hand or risk splitting a multi-byte character.

The UTF-8 helpers can validate bytes, append bytes with lossy replacement, and encode a single code point. None of them maps a code-point count to a byte offset. I want a small function that returns the number of bytes taken by the first `code_points` code points. When the text holds fewer than that, it returns npos so the caller can tell "short text" apart from a real offset. The input is documented as well-formed, so I don't need to decode or validate. I count the lead byte of each code point and skip the continuation bytes after it, the ones whose top two bits are 10. A full decode would only repeat the validation that is_valid_utf8 already offers.

Edge cases: a count of zero gives 0. A count equal to the number of code points gives text.size(), not npos. Asking for one more than that gives npos. Tests should cover ASCII, 2-, 3- and 4-byte characters, and both of those exact boundaries. I'll declare the function in the header next to the other helpers.